When the tray's update item asks to open the download page and that fails, or there is no update to open, the user sees nothing. Such failures should land on the window's notice bar, which the tray shows first, and not be dropped.

Today `openUpdatePage` takes a weak `UpdateNoticeSink` and shows its issue only if the sink is still alive. Pages pass their own notices. The tray, bound through `desktop.bindController`, has no sink tied to the window, so its failures have nowhere to go. `ClientApplication` already owns the `ScreenContext` and the view objects, so it is the natural owner of a window-level `PageNotices`. I create it in `load` right after the context and reset it in `releaseViews` before the context, because it holds a reference to that context. It is exposed only as a `weak_ptr` through `windowNotices()`. That way the tray never keeps it alive past the views, and a failure that arrives after teardown just lands nowhere, with no dangling reference. The declaration order in the header puts the notices after `m_context` to match.

`main` then passes `client.windowNotices()` into `bindController`. The controller's "no update" case also moves out of the thrown-exception path, so it reports `noUpdateIssue()` directly. A test should cover two things. First, a failed browser open shows the update notice's title and recovery text, and the notice hides after 8 s. Second, a request through `windowNotices().lock()` with no update announced shows the no-update texts on the same bar.